When the volume capture for outbound orders runs and one of the existence queries against the ERP fails (the check on EST_WMS_SAI, on EST_WMS_SAI_VOLUME or on EST_WMS_SAI_VOLUME_IT), the failure can be read as "nothing there yet". For an order that has not been captured, that reading leads the run to write its volumes and remove it from SaidaPendente even though the check never gave an answer. A failed check should leave the order untouched and still queued, undo any partial work, let the remaining orders go on, and have the next run capture it exactly once.

GravaAmbrelWmsSaiVolume walks the pending orders in SaidaPendente. For each one it probably asks the ERP whether the order is known in EST_WMS_SAI, then opens a unit of work on both ERP and WMS and checks EST_WMS_SAI_VOLUME and EST_WMS_SAI_VOLUME_IT before inserting volumes and items and deleting the queue row. The existing test ConsultaQueFalhaNaoEFaltaDeVolumeNemDeCaptura covers a failing query in a situation where the order already has captured rows. What stays uncovered is the case where nothing has been captured yet. There, an empty answer and a failed query look alike if the code only checks whether a row came back. "Not found" is exactly the outcome that leads to writing and dequeuing, so a failed query silently turns into a capture that was never confirmed.

The fix has to tell a failed query apart from an empty result at each of the three checks and treat the failure as a stop for that order only. It should not stop the whole run, because the next order has to proceed. The first check probably runs before the transaction begins, so stopping there needs no rollback. The two volume checks run inside the unit of work, so stopping there has to roll back both connections, ERP and WMS, once each. In every case the DELETE FROM SaidaPendente for that order must not run. Retrying inside the same run is tempting, but it would hide a real outage, and leaving the order queued already gives a natural retry on the next run.

I need to watch that the rollback does not leak into the following order's transaction, and that a partially done order does not end up counted as captured.

The test loops over the three check prefixes. It uses the recusa hook to fail only the matching ERP statement and queues orders 7001 and 7002, each with one volume and one item. It asserts that the failing check ran once, that 7001 stays queued with no volumes or items, that the ROLLBACK count on each base is 0 or 1 depending on the case, that no dequeue statement for 7001 was sent, and that 7002 is fully written and dequeued. A second run then has to leave exactly two volumes and two items. That last check pins down that the retry does not duplicate anything.